A gateway started by the process manager may inherit open descriptors that the launcher itself received from its parent without close-on-exec. A gateway runs for hours, so any such descriptor stays open the whole time. I want a test that proves a started gateway holds none of them beyond stdin, stdout and stderr. The test suites also copy the same small helpers, such as finding a free port, fetching a URL, or checking that a child was reaped. These copies should be shared, so that new tests like this one do not add another copy.

Right now the shared test support header offers only a temp base plus reading and writing files. Each suite defines what else it needs locally. The process manager test has its own free_port and an is_reaped built on waitpid with WNOHANG and ECHILD. The GUI install test has its own free_port, a QNetworkAccessManager-based http_get with a 10000 ms timer, and records_text. Before writing one more test, I move these into the support header and delete the local copies. The raw-socket http_get in the process manager test stays local, since it takes a port and a target, not a URL.

For the descriptor test I need to make a leak happen on purpose. I plan a small RAII type that opens a pipe and places its write end at a high number, 200, using dup2. dup2 does not set close-on-exec. I then close both original ends, so only that copy is left. The destructor closes it again. The type is non-copyable so that the close happens only once. To list what the gateway holds, I read /proc/<pid>/fd and sort the numbers. Where that directory does not exist, the list is empty, and that condition needs a look so the test does not pass silently off Linux. The test asserts that the first three descriptors are 0, 1 and 2 and that 200 is absent.

I am also adding helpers that nearby tests will probably use. make_executable writes a script with mode 0755. error_of returns the text of an exception, or "<no error>". restore_work_dirs lists the work directories under instances. tree_snapshot records content, "<dir>", or "-> target" for a symlink, with an optional mode. chattr lets a test skip where the file system refuses the flag. run_bound_by_permissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on its own thread through raw capget and capset. Capabilities belong to a thread, so the process as a whole keeps its own, and a run as root still meets real permission failures. If the drop fails, it returns false without running the work. Exceptions thrown by the work reach the caller.

http_get gains a wait_ms parameter with a 10000 default, and retries while a server is still starting. So the existing GUI calls should keep their behaviour.